The helper that turns an optional float into text (the number when present, an empty string when absent) is copied into three separate files that build plan rows and worksheets. Each use should go through one shared number-formatting entry point, so the copies cannot drift apart.

Right now this file keeps a private `text` helper in an anonymous namespace. It returns `formatNumber(*value)` when the optional holds a value and an empty string otherwise. `planRows` uses it for `permissiveStart` and `permissiveEnd`. The same one-liner is repeated word for word in two other files. One of them formats `walk` and `flashDontWalk` for the worksheet. Three copies of one rule is where inconsistency creeps in. The rule belongs next to `formatNumber` itself, which already defines how a float becomes text.

I'll add a `formatNumber` overload that takes `const std::optional<float>&`, declare it beside the float version, and delete all three local copies. A differently named shared helper would also work, but an overload lets every call site read uniformly as `formatNumber`. Call sites that pass a plain float still resolve to the float version, and optionals pick the new one. A test should pin down that an empty optional gives "" and a present value gives exactly the float formatting, e.g. 29.5 gives "29.5".